The HTTP client that posts to a configured URL ignores every libcurl setting call. If libcurl turns down an option, the client still runs the transfer. That can happen with a build that lacks the string protocol options, on an out-of-memory failure, or when an option is not supported. The transfer then goes ahead with some settings missing, such as the protocol restriction, proxy bypass or certificate checks. The failure should be reported instead. A request on a client whose setup failed should return a clear error that names libcurl's reason, and it should not send anything.

Today the HttpClient constructor creates the easy handle. It sets the URL, NOSIGNAL, the redirect policy, the http/https protocol lists, an empty proxy, peer and host verification, the optional extra-CA callback, POST mode, the header and body callbacks and the error buffer. Each curl_easy_setopt return value is dropped. In post() the per-request options are set the same way: the header list, the body pointer and size, and the header and write data. Then curl_easy_perform runs without checking any of them. The only setup failure that is caught now is a null handle, which gives "could not create the HTTP client".

The problem is that a refused option is silent. CURLOPT_PROTOCOLS_STR is a newer option, so an older libcurl may reject it as unknown. The string options can fail with out-of-memory. If either happens, the request is still sent, with looser settings than the code asks for. I want post() to refuse the request whenever the handle was not configured as intended.

For the constructor settings, I'll record the first non-OK code in a new field on Impl and check it at the top of post(), right after the null-handle check. The constructor cannot return an error, and these settings are fixed for the client's lifetime. Keeping the first failure and reporting it on every request is the simplest honest answer. I prefer the first code to the last, because the first refusal is the real cause and any later one may be a knock-on effect. A small lambda that writes only while the field is still CURLE_OK keeps the calls readable. The error text will be "could not configure the HTTP client: " followed by curl_easy_strerror, so the caller sees libcurl's own reason. That matches the wording of the existing null-handle message.

The per-request options in post() need the same check. There I'll fold the five return codes into the local rc, again keeping the first failure, and run curl_easy_perform only if rc is still CURLE_OK. rc then serves as the transfer result, so the error handling after it covers setup failures with no new branch. One edge case matters: the header list is built before these options are set. The cleanup that resets CURLOPT_HTTPHEADER to null and frees the list has to run even when perform is skipped. It sits after the perform call and stays unconditional. Resetting errors[0] and ca.failed before the possible skip also stays as it is, so failure_text probably falls back to curl_easy_strerror for a setopt code. That is worth confirming when I read the code below.

One detail in post(): an initializer list evaluates all five setopt calls even if an early one fails. That is harmless, since later setopts on a handle that will not perform have no effect. I'll still keep the first code, for the same reason as in the constructor.

A test should pin down three things. A client whose constructor setup failed returns the "could not configure the HTTP client" prefix and does not contact the server. A per-request setopt failure suppresses the transfer. The normal path still posts successfully. Forcing libcurl to refuse an option is awkward, so the most practical check is probably that ordinary posts are unaffected. Any failure-path test depends on whether the project has a way to inject a setopt failure, which I still need to look for.